When I close or quit in a long vertical switcher list, the list builds every row before it closes up, even rows that can never come into sight. That is wasteful in a very long list. The list should build only the rows that can slide into view, and those rows should still slide up from their own places.

Right now `closeUpList` sets `selectionReach.whole` whenever `leavesEntriesUnbuilt()` holds, so both a wide strip and a scrolling list build every entry before the spring runs. For a strip that is fine, since entries can slide in from anywhere. In a vertical list, though, the selection and the scroll stay put, and rows move up by at most as many as leave. So only rows within that many of the current reach can come into sight. I'll pass the count of leaving entries into `closeUpList`. A close passes 1. A quit counts the targets that share the pid. For the vertical style I'll widen `lowest` and `highest` by that count, clamped to the list's bounds, and leave the `whole` path for the strip. I also need to update the `SelectionReach` comment.

Edge cases: a negative or zero count must not shrink the reach, and an empty list has to clamp cleanly. The existing test quits an app with sixty rows ahead of the selection. It should still show the rows behind sliding up from their own places. Only its comment needs rewording: the list now builds the rows that can come into sight, not every row.